In the references dialog, when a file brings in a reference description longer than the typing limit, the name field can no longer be edited. Every keystroke in the name is refused. The limit should only stop typing that lengthens the description itself. The name must stay editable.

In OnChangeFields, both fields are checked together. If the stored form of the description (line breaks converted by StoredLineBreaks) exceeds CKalpenEditing::kMaxTextLength, the whole edit is refused and SetTypedReferenceFields is never called. A description loaded from a file and shown through ShowValues can already be over that length. In that case any change to the name fails the check. It probably gets reverted to m_strTypedName, so the user is stuck.

My fix is to apply the limit only when the description itself was just edited. I compare typedText with m_strTypedText, the last accepted text. A too-long description then refuses the edit only when it differs from that. I avoid separate handlers per field so the combined SetTypedReferenceFields call stays unchanged. I still need to check that ShowValues updates m_strTypedText when it displays file values, because otherwise the comparison sees a difference.

A test should give m_strRefText 200 characters, call ShowValues, then clear and type "nom" in the name. It should expect m_strRefName to be "NOM" while the edit still shows "nom". The existing 160-character cap on typing must keep passing.